The start window reads group files more loosely than the rest of the program. It recognises a sit-out line only when it matches the Dutch text exactly, so a trailing blank or the English line counts as no sit-out. It accepts any line as a pair, even one it could never read back. Start also trusts the group as it was when chosen: if the file has since gone, become unreadable or changed, Start goes on and may write start.txt or a results file. The window should read group files the way every other reader does and refuse unusable ones by naming the offending line. Start should recheck the group before it writes anything.

At present the start window counts pairs and the sit-out position by comparing each line with the literal Dutch sit-out text. A line such as "***** Stilzit ***** " therefore gives "Geen", and the English sit-out line is not recognised at all. Every other non-blank line counts as a pair. That is why the existing tests can feed bare lines like "a" and "b" as group content. It is also why makerSchemasReadWhole writes lines like "Paar 1". Once a group is chosen, nothing looks at the file again before Start writes start.txt and, for a new evening, the results file.

The cause is that the window does its own telling instead of using the shared reading of group lines. Judging by the other tests, that shared reading already decides what a sit-out line is: blanks at its ends are trimmed, either language is accepted, and only the exact text counts. It also decides what a readable pair line is. I want TelParen to rely on that reading rather than take a sit-out string from its caller. Passing the string for the current language would still miss the other language and the trimming rule, so the two readers would keep drifting apart.

Choosing a group file should now refuse any line the reader cannot read. The message should name the line number with blank lines counted, the file path and the line itself. For the file with "1| Aa+2| Bb" followed by "1| Dhr. Jan+Piet Aa+2| Mevr. Els Bakker", the refusal is "Regel 2 ... is geen paar en geen stilzit", followed by the line and "Het groep bestand kan niet worden gebruikt."

Start must run the same check before writing, just as it already checks the schema. There are three cases. If the file has gone, the message is "Bestand <08-11-2023 Groep A> niet gevonden.", and that holds both for a new evening and for an earlier evening resumed from lstInvoer. If the file cannot be read, the message is the rights text. If the file has gained a bad line, the message is the line refusal; with kZevenParen plus one bad line, that is line 8. In each case exactly one box appears and the preparation window stays enabled. Start.txt must not exist afterwards. The invoer folder must be left untouched: empty for a new evening, and holding the existing results file byte for byte for an earlier one.

Some existing tests change as a side effect. groupShowsPairs_data needs real pair lines, so a small helper should build "1| x+2| x" from single letters and pass longer lines through unchanged. The trailing-blank case now expects "5" rather than "Geen", and an English sit-out case with a leading blank is added. makerSchemasReadWhole must write numbered pair lines. startKeepsResultsFileInAnyCase previously needed no group file, but Start now reads one, so it has to write kZevenParen to the group folder.

The new test, groupCheckedAtStart, sets up a valid group and schema and chooses them. It then removes or replaces the group file, marking it unreadable through platform::setUnreadableFiles for the unreadable case, and clicks cmdStart. It clears the unreadable list afterwards so later tests are unaffected. The test pins the message text, the single box, the enabled window, the absence of start.txt and the unchanged invoer folder.